Pages come out badly broken in a few common cases. A group header or title can be the last thing on a page, with its first row on the next one. The report's final summary, with totals and signatures, can be pushed to a page of its own only because of the blank space under the signatures. A band that holds sub-reports prints as loose pieces, so what sits above or below the sub-reports can end up on a different page from them. Headings should stay with what follows them, and the closing totals and signatures should stay together.

Today `LayoutRun::printBand` evaluates a band and passes it to the sink with `sink.place`. The sink has no way to tell a title or group header from a detail row, a group footer or the report's summary. So the composer can only ask whether the band's full `height` fits. A header that fits on the last line is placed there, and its first row goes over. The summary is judged by its whole height, including the empty space under the signatures. When a band contains sub-reports, `printAroundSubreports` places the part above them, runs them, and places the part below as separate, unrelated bands. Any of these pieces can be separated from the others by a page break.

The composer needs to know what each band is for. I will give `BandInstance` a role with three values: body, heading and closing. `printBand` takes the role from its caller. Title and group headers are headings. Detail rows, group footers and the no-data path stay body. The summary is closing only when the run is the report's own top-level run. A sub-report's summary is followed by whatever comes after the sub-report, so it must not get the short "room needed" treatment. That is why the constructor takes a `closes` flag and stores it in `closes_`. `runSubreport` passes false. The top-level construction site, probably in the report printer, still needs a look so that it passes true.

I considered other ways to do this. I could wrap every header in a keep-together frame with its first row, but that turns each group open into nested frames, and the header and first row are printed at different places in `processRow`. Letting the composer read a role is simpler and keeps the layout code unaware of page geometry. The page-level behaviour lives in the composer. It measures a closing band only down to its lowest component, or its full height when an item stretches. When a band must go to the next page, a heading before it is taken along, and so is the band above a closing band.

For bands with sub-reports, I will open a `GroupFrame` with `keepTogether` set before the upper piece and close it after the lower piece. The sub-reports' own bands then fall inside that frame. The whole band moves to the next page when it fits there, and breaks where it is when it is longer than a page. The role splits across the pieces. The upper piece keeps the heading role, since it heads the sub-reports. The lower piece keeps the closing role, since the signatures are usually there. Every other piece is body. The non-subreport path still evaluates the band whole and just stamps the role on it.

There are edge cases. A layout without a data source still prints its detail once, and that detail is body. `printWithoutRows` sends the title as a heading and the summary through `printSummary`, so a report with no data still gets a closing summary. In the composer, a kept-together group that was moved and still runs over must be undone and broken in place rather than moved to a fresh page. `finish` must settle any move that is still tentative before the last page is emitted.

The tests should pin down several things. A group header whose first row does not fit moves to the next page with that row, exactly once, whether or not headers are reprinted. Signatures stay on the page with the totals above them, even when the blank under them would not fit. A kept-together group longer than a page starts where it is and breaks there, instead of first jumping to a fresh page. The existing expectation for that last case has to change to match.